Textures, materials, meshes and shaders each keep their own path-to-reference table, their own loader table and their own copy of the handle counting and load/delete logging. The copies have drifted apart in small ways, and any fix has to be made four times. The texture code should use the same resource bookkeeping and loader lookup as the other asset kinds. Loading, caching, sharing, weak handles and freeing must behave exactly as they do now. Its unexplained numbers (size fallback, always-kept mip side, unit cap) should have names so their purpose is clear.

Right now the texture code keeps a static `PathMap` from resolved path to `TTextureReference*` and a static `Loaders` map from lowercased extension to an owned `TTextureLoader`. `LoadTexture` does several jobs in place. It resolves the path and checks `Find` for a live reference. It looks up the loader by `ExtensionOf`. It logs "Loading texture …", calls the loader, stamps `ref->name` and records it in `PathMap`. `Instance` creates a `TTexture`, calls `AddRef`, and increments `refcount`. The `TTexture` destructor decrements `refcount` and frees at zero unless the handle is weak, and it always calls `Release`. `Free` removes the map entry only when it still points at this reference. The material, mesh and shader files carry near-identical versions of all this, which is the real problem.

I'm moving the texture reference onto the shared resource base that the other asset files are adopting. It gets a `TResourceKind` named "texture"/"texture reference". `Find` becomes `FindResource`, `Instance` becomes `NewHandle<TTexture>()`, and the handle destructor becomes `Detach(!isweakreference)`. The loading step goes through `LoadResource` with a lambda that calls the chosen loader. The loader table becomes a `TLoaderRegistry<TTextureLoader>`. I could keep the local maps and only deduplicate the logging, but that leaves the four tables and four refcount schemes that caused the drift. Putting everything on one base means cache eviction, naming and logging live in one place. The load and delete log lines leave this file, and the shared base probably emits them using the kind's label, which still needs a check.

Some things have to survive the move. `TResource::Free` must keep the guard that erases the path entry only if it maps to this object, so a newer reference under the same name is not unregistered. It also must not clear `name`, because right after it I still compare `GetGlobalObject(name)` with this. `Detach(false)` must still `Release` without touching `refcount`, otherwise weak handles would start freeing textures. `NewHandle` has to do both the `AddRef` and the `++refcount` the old `Instance` did. `LoadResource` has to set the name and register the path only on success, and return null without side effects when the DDS or RAW loader fails.

Extension handling needs care. The old lookup used `ExtensionOf`, which the call sites treated as already lowercase. Now `Save` and the RAW loader lowercase explicitly with `ToLower(ExtractExt(...))`, but `LoadTexture` passes `ExtractExt(resolved)` straight to `Loaders().Find`. I need to confirm that the registry normalises case on both `Register` and `Find`, and that `Register` fills in `loader->extension` as the old code did. If it doesn't, a ".DDS" file would stop loading. `RegisterBuiltinTextureLoaders` relies on `Find("dds")` returning null before first registration. The renamed path helpers `AbstractPath`, `ReadFileBytes` and `ReadFileText` have to return an empty string or false in the same failure cases as `Resolve` and `ReadAll`.

The magic numbers get named constants with the same values and the same comparisons. The size fallback stays 2048 when no size was queried. A level is still kept when its width or height is strictly below 65. `MaxTextureUnits` is still capped at 32. This only documents intent and changes no behaviour. The header for `TTextureReference` and `TTexture` needs updating too: the base class, the `kKind` declaration, and the removal of the explicit handle fields if the base now provides them. The new log and paths headers get included.

Tests should pin down several behaviours. Loading one path twice yields two handles on a single reference. Freeing every strong handle makes `Find` return null and deletes the GL texture. A weak handle's destruction leaves the reference alive. An unknown extension warns and returns null. An upper-case extension still finds its loader. `Save` refuses an unsupported extension. A missing path respects the quiet flag.